The mutated-input importer test still reads the import result as a raw int and checks it against bare numbers like 11, 16–24, 19 and 21. Those magic numbers hide what each outcome means and will quietly break if the result codes change. The test should state the accepted outcomes by name.

Right now the fuzz loop stores `run.Import(...)` in an `int`. It accepts 11, or anything from 16 to 24 except 19 and 21. The next line already compares `result == EdsImportResult::Success`, so the enum is in use, and the raw numbers are a leftover. Since the other tests now treat import results as `EdsImportResult` values, this test should hold the result in that type. I'll write the check with named values: Success, or the range from InvalidFileInfo to UnsupportedDataType excluding InvalidComments and Refused. For the range to keep its meaning, the enum has to be ordered so that those names sit at the same positions as the old numbers. That is worth a look in the enum definition, along with whether relational operators work on it.

Because the enum probably doesn't stream into gtest output, the failure message should print it cast to `int`. That way the round's diagnostic still shows the code. The counting of imported files and the dictionary walk stay unchanged. The test still has to pin down that no mutated file produces an outcome outside this accepted set.